The page numbers, command codes and information-window modes of the menus are kept as separate sets of constants in several places. This header defines one set, and the in-game menu code keeps its own private copy under other names. Tests and comments still use bare numbers such as page 4, page 7 or mode 5. Because the same value is spelled differently from place to place, one shifted number could quietly send a click to the wrong command. I want a single shared set of names that every part of the program and the tests use. I also want a test showing that each name leads to the label it belongs to.

Right now this header declares the menu pages (PageAccueil at 0, PageModeJeu at 1, PageDeuxJoueurs at 4 and up to PageClientInternet at 15) and the negative commands (CmdQuitter -1 through CmdLienWeb -24). It also declares ResultatChargementRate and, further down beside PageEchap, PageQuitter = -1. The in-game menu code copies part of the same list into an anonymous namespace: Quitter, RetourMenu, Oui, Non, Deconnexion and others, plus the information modes 2, 3 and 4. It does this because the parchment returns the action of its label. Comments here still describe the information modes as "1 chargement … 6 suppression", and the text for mode 5 and the joueur name for mode 4 are referred to only by number.

The problem is duplication, not behaviour. There are two lists of the same values under different names, and neither knows the other exists. Some values have no name at all, so code and tests fall back on literals like 7 or 4. Here is one example of how loose this is: the in-game code decides whether saving worked by comparing the result of Ouverture(Enregistrer) with Enregistrer, which uses the same -5 for the mode it passes in and for the result it expects. It is unclear whether those two should really be the same value. Named mode and result constants for the opening window would make the intent readable.

I'll put all of them into one small header, shell/valeurs.h, and have this header include it instead of defining its own. That file holds the pages, the commands, the information modes (ModeInfoChargement, ModeInfoEnregistrerPartie, ModeInfoMiseAJourJoueur, ModeInfoMemoireJoueur, ModeInfoMessage, ModeInfoSuppressionPartie) and the opening-window modes and results. I'm choosing a separate header over keeping everything in this menu header because the game code would otherwise have to include a shell menu header just to read numbers. A standalone values file that both sides include keeps that dependency clean. PageQuitter leaves the spot beside PageEchap too, so every value has one home.

One edge case: CmdReprendre and CmdChargement are both -4, because "Reprendre", "Chargement d'une partie" and the "Annuler" of the loading window all share that action. Both names have to keep that value in the new file. The values themselves must not change at all, since the label table stores raw actions. Names I have to make up for pages that were unnamed here, such as the parchment, the opening window and the information window, have to match the numbers the table already uses.

Other changes follow from this. The in-game menu code drops its private namespace constants and uses CmdOui, CmdNon, ModeInfo… and the opening-window mode and result constants. The menu tests swap literal pages for names, for example EcranEnCours = PageAccueil and AfficherPage(PageVirtuel), and the test about "page 7" gets a descriptive name. Comments in this header then name the modes rather than numbering them, so anyone reading JouerDeuxJoueursPermis or TitreInformations sees PageDeuxJoueurs and ModeInfoMessage instead of 4 and 5.

The test should pin down that every name points at its own label. For each pair of page and action, LigneCommande must return a line of at least 1, and that entry in ListeLibelles must carry the expected text: "Facile" for CmdFacile on PageOrdinateur, "Annuler" for CmdReprendre on PageInformations, "Sauver" for the save result on PageOuverture, and so on. It should also check the negative side. An action the page doesn't carry, such as CmdOui on PageOuverture, gives 0, and so does action 0 on the local creation page, because the greyed-out "Jouer" there is not clickable. If any name ends up off by one, this test fails.